FILESYS_init accepts any slot and operation counts. A huge request, such as 1 << 30 operations, makes it try to reserve an enormous amount of memory. A failed allocation escapes as an exception instead of a reported error. Init should refuse counts that are too large and report a clear error naming the limit and the values asked for. It should also survive running out of memory. In both cases it returns false and leaves the system uninitialised, so callers can recover.

Today FILESYS_init takes the lock, returns true if an instance exists, and maps non-positive counts to 64. It then news a FileSystemState, resizes the operations vector, builds the free list and pushes one FileSlot per slot. Nothing bounds the counts. If any allocation throws, the raw FileSystemState leaks and std::bad_alloc propagates to the caller. I'll cap both counts at 65536 and print an error naming the limit and both requested values, then return false before allocating anything. I'll also build the state inside a unique_ptr within a try block, catch bad_alloc, report that memory couldn't be reserved and return false. g_instance is only assigned on success via release(), so a failed init leaves no half-built instance and no leak. Catching alone isn't enough: a request just under what the allocator refuses could still succeed and eat memory. The cap gives a predictable refusal.

The header comment on FILESYS_init should mention the limit. The test shuts down first, because init is a no-op while an instance exists. It then calls init with 4 and 1 << 30 and expects false, no initialised system, and the exact new error line. It re-inits with 2 and 4 so later checks still run.